Reading a system file such as /proc/version fails today with a "changed while it was read" error, both when counting its text and when hashing it. These files report a size of 0 but give real bytes when read. They should be counted and hashed exactly like a regular copy of the same bytes.

Today CountStreamed ends with a check that the total bytes read equal AFile.Size() and that the file has not changed. HashFile does the same with total != size plus an fstat comparison. A /proc file reports size 0 yet yields bytes, so total ends up greater than size and the read is rejected, even though nothing changed. I will loosen the end check to total < size or changed. Extra bytes from a file whose size and mtime have not moved are then accepted as a system file. To keep a genuinely growing file from being read to its end first, I will check Changed (StampChanged in the hash code) as soon as total passes the size at open, and fail right there.

In the text path, TTextInfo::Read should pass the already-open file to DetectTextCodePageAndBOM. That way detection and counting read the same file, and a file replaced under the name cannot lend its code page to the counts of the old one. Detection probably reads from the file's start, which is what the new Rewind on the input file is for, so I still need to check how it is used. The tests copy the bytes of /proc/version into a temp file. They then require the system file and the copy to give equal Lines, Words and Encoding, and an equal MD5 digest.